Importing a journal CSV trusts the file too much. A record with a huge number of commas or one enormous line is read whole before anything checks it. A file that is not valid UTF-8 is quietly read as Windows-1252, so one bad byte in a UTF-8 file garbles the text instead of being reported. Notes, species and location cells that our export marks for spreadsheets do not come back unchanged. I want such records refused one at a time, with their line named, while the rest of the file still imports. A non-UTF-8 file should be refused with the line of the first bad byte. Export then import should round-trip exactly.

Today `ParseOutingCsv` checks only the total size against `kMaxCsvBytes`. It then hands the bytes to `files::DecodeUserText`, which falls back to Windows-1252 whenever the bytes are not valid UTF-8. `RecordReader::Next` appends a new field on every comma with no cap. A record of a million commas therefore builds a million-element vector before `ReadRecord` finds the field count wrong. Nothing bounds a line, either: a single quoted field can grow until the file ends. The mechanics of skipping also live in several places. `SkipLine` runs only after a quote error, and `Quoted` counts its own line breaks and folds CR LF by hand.

I want the reader to refuse early. For fields, I check at each comma whether the record already holds `kOutingCsvFields` fields and stop there with "has more than N fields". For length, every byte consumed goes through one helper, `Take`. It advances the position and a per-line byte counter and fails with `OutOfRange` once the counter passes `kMaxCsvLineBytes`. `EndLine` resets that counter. I could instead cap each field or the whole record, but a per-line limit is what the error can name. It also still lets a quoted notes field run over several long lines, and `CheckOuting` then judges its real length. To make that work, `Quoted` must stop handling line breaks itself. It will route CR, LF and CR LF through `EndLine` and append a single '\n'. That keeps line counting and the counter reset in one place.

Every failure, whether too many fields, too long, stray text after a quote or an unclosed quote, goes through one `Refused` path. That path skips to the end of the current line, steps over it and returns the error, so the caller records one problem and carries on with the next record. `kColumns` should be sized by `kOutingCsvFields` so the two counts cannot drift apart. A `Fields` alias shortens the repeated vector type.

For encoding, I replace the guessing with `files::UserText`. It strips a byte order mark and returns a view, or an error. When it fails, I report a single problem at `files::FirstLineNotUtf8(bytes)`, or 0 if that gives nothing, and return with no outings. A file with one bad byte is rejected, not misread. Control characters, including C1 ones written properly as UTF-8, reach `CheckOuting` unchanged and are refused there.

The writer now marks species, location and notes cells that a spreadsheet would read as formulas; the round-trip test expects an apostrophe before values such as "=cmd…", "@home" and "-12.5 kg". So `ReadRecord` has to pass those three fields through `WithoutSpreadsheetGuard`. Location needs it too, since the place is looked up by its name. `WithoutSpreadsheetGuard` and the writer side live elsewhere and still need a look, to be sure the prefix is only added and removed under the same condition.

Tests should cover each hostile record followed by one good record, and expect exactly one problem and one outing each time. The cases: one extra field, a million commas, a line of exactly `kMaxCsvLineBytes` (which passes the reader and fails on notes length) against one byte more (refused as longer than 64 KiB), an over-long quoted field, and a quoted field spread over two 60000-byte lines (which reaches the notes check). Add control bytes and an escape sequence in species, location and notes, the round trip with formula-like cells, and a file that is not UTF-8.